When the arm's joint move cannot be confirmed only because the cache failed, the station is meant to check the camera and report that the arm stands still if the view before and after the move is the same. Today that check gives up too easily. One camera grab that returns no pair, or one detection that misses the pattern, ends the check silently. This happens often right after a session starts or on a loaded machine. An automatic run then fails naming the target instead of the arm standing still. The check should be robust to these transient misses.

Today `MoveView::before_move` calls `camera->fresh_pair(std::nullopt)` once. If that yields nothing, the view stays empty. Later `stands_still` asks `camera_->fresh_pair(mark_)` once for a pair newer than the mark taken before the move. It runs `runs::detect_view` on it and returns the stands-still text only if `runs::same_view` agrees. Any single miss on the way returns `std::nullopt`: no pair, no detection before, or no detection after. A camera that has only just started, or a busy machine, can easily produce one such miss. The cause is that each step gets exactly one chance.

I want a small local helper that calls `fresh_pair` again when no pair came, up to `runs::kGrabAttempts` tries in total. It keeps trying only while `camera.available(Pane::left)` holds. That way a camera that really is not delivering does not cost the whole bound. `before_move` should also bail out early when the left pane is unavailable, instead of grabbing at all. In `stands_still` I detect the before view first, since without it nothing else matters. Then I loop, also bounded by `kGrabAttempts`. Each pass grabs a pair newer than the last one seen, advancing `last` to `after->mark`, so I never reuse a frame set. A failed detection moves on to the next pair. A detection that differs from the before view is a real answer and returns `nullopt` at once. A match returns the stands-still text. Running out of pairs or attempts returns `nullopt`, as before.

The other obvious route is to loop inside `fresh_pair` or to sleep between tries. That would change the camera's contract for every caller. Keeping the retry here, bounded by the run's existing constant, keeps the behaviour local to this check. The worst case is attempts times attempts grabs in `stands_still`, which I accept because each grab is bounded by the camera itself. I should confirm `FreshPair` exposes `mark` as `FrameSetMark`.

For testing, the simulated stalled-arm case should first wait until `station_frame` on the left pane returns 200. Then the automatic run reliably fails naming the arm standing still rather than racing the camera's start-up. A unit-level test could feed a camera whose first pair is missing, or whose first detection fails, and expect the stands-still text anyway.